Invisible direction-control characters show up as replacement glyphs. This happens to the right-to-left mark and to the isolates around a word when no face in the font has a glyph for them. They should be drawn as nothing, so a marked word is exactly as wide as the same word unmarked. Stretches that start with such a mark, or that mix Latin into Arabic, must still read in the right order.

In stretch_of, any character that font_of cannot place in any face is swapped for replacement(font.scaled) and pinned to font.scaled. That suits a real letter we cannot draw. It is wrong for format characters such as U+200F or the isolates U+2067 and U+2069, which need no glyph at all. So I check g_unichar_type for G_UNICODE_FORMAT and, for those, keep the code point instead of the replacement. I also give every unplaceable character, format or not, the previous character's font (or font.scaled if there is none). That keeps one font run going instead of splitting it for an invisible mark, though I still need to check that shaping then draws these code points with zero advance. Dropping the marks before shaping would be wrong, because fribidi must still see them to set levels.

in_drawing_order has a second problem. It takes the lowest odd level actually present. When the line has no odd level, lowest_odd stays at 255 and nothing is reversed, even if runs sit at higher even levels. The rule should run from the highest level down to the lowest odd level at or above the lowest level present. I compute lowest over all runs and round it up to odd, and I use int so the counting-down loop cannot wrap. The tests should check that a marked "Dom", with an RLM or wrapped in isolates, is as wide as plain "Dom". They should also check that an RLM before Latin, and Latin after Arabic, are both treated as right-to-left stretches.